The loop notification target keeps its own hand-rolled pending counters: two cache-line-aligned atomics plus a private claim helper. That bookkeeping should live in one reusable component. The loop-side code can then be simpler, and other targets can share the same counting logic without copying it.

Right now TLoopNotificationTarget holds pendingData_ and pendingOverflow_ as separate alignas(64) std::atomic<std::uint32_t> members, with a static Claim helper that takes one of those atomics. Posts probably increment a counter and wake the loop. HasPending and Dispatch then read and claim from the counters on the loop's thread. That logic is low-level and easy to get subtly wrong, and it sits tangled with the event-source plumbing. I want to pull it into a dedicated TPendingNotifications type held as a single pending_ member and drop Claim and the <atomic>/<cstdint> includes from this header.

I prefer this over keeping Claim as a free function here. Moving it out keeps the alignment and memory-ordering decisions together with the counters they protect, instead of spread across each target. The .cpp for this class still has to be updated so posting, HasPending and Dispatch go through pending_.

A test should pin down a few things. Each counted post is delivered exactly once, for both data and overflow kinds. HasPending goes false once everything is claimed. Concurrent posts from other threads are never lost.